The main window cannot yet send an archive by mail, run the archive or file search, or open the maker's home page from help. Users expect these menu entries to work. Sending mail should use the SMTP settings, which also need a user name and a security mode. Search results should open the found archive or add the found files.

The main window class handles archives, RAR events and recent items, but it has no place for the mail, search and help features. I plan to put that code in a separate source file and declare its entry points here. I forward-declare TF_MailForm and TSmtp so the header does not pull in the mail code. The SMTP client is created on first use through smtp() and stored in a shared_ptr member, so nothing connects at startup. SendMailFrom takes the mail window after its own checks pass. SearchMode tells the search window's result which path to take: 1 opens the archive through OpenFoundArchive, which returns false when the user says No, and 2 adds the paths through AddFoundFiles. HomepageAddress returns a build setting and falls back to the help page.

The settings table also needs SMTP USER and SECURITY keys, with SECURITY defaulting to "auto". Tests should cover several things: both search modes, a No answer from OpenFoundArchive, the home page fallback, and opening the home page through the shell-open hook so that no real browser starts.